The K22713 limits window has no test that checks its save and load at the ends of each value's range. Nothing confirms, for VLM3382, VLM3361 or VLM3374, each up-down's Min and Max, or that the lowest and highest allowed sets save in decimal and load back unchanged. Nothing confirms either that one step past either end, in any single item, is refused with "error: value(s) out of range" and leaves the window as it was. A shifted bound or an off-by-one in the load check would go unnoticed. I want every item of every model covered at both ends.

The test class already checks field maps per model. It also has a save-then-load round trip that ends with one out-of-range load: the memo shows "error: value(s) out of range" and the snapshot stays as it was before. That is a single sample. No test pins each up-down's min() and max(), and none walks the full file at its lowest and highest legal values. The three payload field lists also sit inline in fieldMaps_data, so a second test that needs the same names would have to copy them.

I'll move those lists into a helper, payloadFields(variant), and make fieldMaps_data call it, so both tests share one source. The first six names are the same in all three models, so they become a common prefix. VLM3361 and VLM3374 go on alike with the supply's low bytes and outputs 1 to 8's currents, so that run is shared as well. I don't want a second hand-written list of file items, because it could drift from the payload order. Instead I'll derive the file's up-downs from the payload fields. I drop the " high" entries of the supply current, strip " low" from the rest, and prefix "upDown". This assumes the file carries the supply current as one value where the payload splits it into two bytes. The first assertion, that the derived name count equals the range count, will catch it if that assumption is wrong.

For each model, the data row gives the expected Min/Max of every file item as a QPoint, a small times() helper builds runs of equal ranges, and three decimal strings give the sets. The first is the initial set, the form values plus model defaults. The second is a low set and the third a high set. The low and high sets must still respect the ordering rules, so ALARM sits just above OKAY and voltage sets step down by one: 103,102,101,100 at the bottom and 140,139,138,137 at the top. Temperature goes to 1,0 low and 120,119 high, the supply's ALARM/OKAY pair to its own maxima, and delays to 0 and 60. The VLM3374 row has odd ranges for OUT01 (5..50 and 5..49), so I'll write them out explicitly rather than folding them into the run.

For each set I take a snapshot and save through saveAnswers. The file must be exactly the set followed by "\r\n". Then I set the window to a different set: high when the saved set is low, otherwise low. I load the saved file and expect an empty memo and the original snapshot. Loading over a different set makes sure the load really writes every up-down. setAll calls updateLimitEdits after setting positions so the snapshot reflects the edits.

For the out-of-range part, each item in turn is set to Min−1 inside the low set and to Max+1 inside the high set. The memo must be exactly the range message and the snapshot must not change. Pushing a single value past an end can also break the ordering, for example temperature ALARM at −1 under OKAY 0. The test expects the range message alone in that case, which pins that range is what gets reported. If the load code reports a sequence error first, the test will show it, and I'll have to look at the check order in the load path. The failure text names the up-down, the bad item and the memo, so a failing item is easy to find.

Besides the slot declarations, nothing else in this file needs to change. Rig, upDown(), snapshot() and memoLines() already exist, and openAnswers/saveAnswers drive the file dialogs. QTemporaryDir keeps the files out of the source tree.